The serial device dialog can end up destroying something it never showed the user. It looks at the port map entry, asks whether to replace or remove the user's own file, and then writes. If another program puts something at that path in the meantime (a file, a link, a folder), the write can carry it away. Only what the dialog actually saw, and asked about, should be replaced or removed. Anything that appeared in between should stay, with an error that says so. After such an error, the dialog's "Now:" line should show what is really there.

Right now, OnAssign and OnRemove read the entry with assignment.Read() and check it through MayTouchEntry. They then pass only a bool to Assign or Remove: whether the entry they saw was OTHER, meaning a file of the user's own. The write side learns nothing else about what the dialog saw. If the dialog saw nothing, or a link, and something else turns up before the write, the bool cannot tell the assignment what it may take away. ShowError only calls UpdateButtons, so the "Now:" label keeps describing the entry as it was when the dialog opened, even after the error message has just said the entry changed.

My plan is to pass entry.kind itself, a TPortEntryKind, into TPortAssignment::Assign and Remove. The assignment side can then turn it into an acceptance rule. NONE accepts nothing. LINK accepts only a link. OTHER accepts anything but a folder, since the user agreed to lose a file but never a directory. I could widen the bool to two flags instead, but the kind is exactly what the dialog checked and asked about, so passing it keeps the question and the permission the same thing. The other side also needs a refusal message for the cases where the rule declines: "was changed by another program meanwhile", or "is not a link; it was left as it is". That part probably lives in the port map code I am changing alongside this dialog.

In the dialog, I'll pull the label text into ShowNow(). The constructor uses it, and so does ShowError, which calls it before UpdateButtons. After a refused write, the user then sees the entry as it really is. The existing tests that pass true need to pass TPortEntryKind::OTHER instead. One case needs care: a directory at the entry with kind OTHER. That should still give the "cannot be replaced" message with the EISDIR text.

Tests should pin the race directly. Read the entry, then replace it behind the assignment's back before calling Assign or Remove with the seen kind, for these cases: a file where nothing was, a link where nothing was, a file or folder where the link was, and Remove finding a file or a folder. Each test should check the exact message and that what came meanwhile is untouched, contents included for a folder. It should also check that no temporary file is left in the folder.